Each scoring of the candidates currently starts with empty noise-free force terms and recomputes them. That happens even though a step scores the same potentials g times and the weights rarely change, so it pays for two extended-precision exponentials per distinct potential again and again. The computed terms should carry over from one scoring to the next. Results and random draws must stay exactly those of ResultingForce. Terms computed with other weights must never be reused.

Today ForceScorer owns an unordered_map from the potential to its pull and push terms, plus a one-entry shortcut for runs of equal values. The map lives only as long as the scorer, so every new scorer starts cold. The fix is to move the map into a cache object that outlives the scorer. The simulation can hold one, and each scorer borrows it by reference. Making the map static or global would have been simpler, but it would tie the terms to no particular weights and would be shared across simulations. Instead the scorer tells the cache the shape it is using (w1, w2, A, B), and the cache keeps its values only while that shape matches. R is not part of the shape because it only scales the random draws. The cache is keyed by the bits of the potential, so -0.0 has to map to the terms of 0.0. I also bound the map's size so a long run of new potentials cannot grow it without limit.

ResultingForce keeps working through a fresh local cache. The tests should pin down two things: -0.0 scores the same as the formula, and a cache passed between scorers with alternating weights always yields ResultingForce's value. The random streams must stay in step throughout.